Calling lint_file from Python on a slow or blocking input, such as a named pipe or a device, freezes the whole interpreter. Other Python threads cannot run while the file is read, and Ctrl-C does nothing until the read ends. Reading a file should let other threads proceed, and a pending signal should raise KeyboardInterrupt promptly instead of being ignored.

Today lint_file calls front::read_utf8_file(path) while holding the interpreter lock. Nothing else in Python runs until the read finishes, and a read that waits forever on a pipe cannot be interrupted. The reading code is getting a pacer hook, front::ReadPacer, whose keep_going() it calls when a read is interrupted and between large stretches of bytes. When keep_going() returns false, the result comes back as a FileReadError with stopped set. I can build on that. I'll write an RAII class that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. Its keep_going() briefly takes the lock back, runs PyErr_CheckSignals, and releases the lock again. The signal check has to happen with the lock held, and this way Python's own handlers decide whether the read stops.

When the read stops, the Python error is already set, so lint_file must return nullptr and not overwrite it with an OSError. The lock has to be held again before anything touches Python, including raise_message and lint_text_of_kind. Putting the read in a helper, read_without_the_lock, ends the scope first. A test should open a FIFO with no writer, call lint_file on it, send SIGINT, and expect KeyboardInterrupt rather than a hang or an OSError. A second test should check that ordinary file errors still produce the "cannot read" OSError.